Two benchmark sources each define their own identical copy of a reporter that records every benchmark's real and CPU time for the closing ratio. The duplication should go: both benchmarks should share one definition so their ratio reporting cannot drift apart.

Right now the benchmark comparing the static text's paint against a QLabel, and the one comparing RenderMarkup hit-testing against QTextDocument, each declare a Times struct and a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores each run's adjusted real and CPU time under benchmark_name() in a map, then forwards to ConsoleReporter. The bodies match; only a comment differs. In the hit-test file the copy sits inside an anonymous namespace, and in the paint file it is probably also internal. Either way a fix made in one copy would silently miss the other.

I'll move both types into a shared RatioReporter.h next to the benchmarks and include it from each file, with the same fields and behaviour. The header needs the benchmark, map, string and vector includes. It must not wrap the types in an anonymous namespace, because a type that is internal to a header is a footgun. Each file's main still reads reporter.times by name, so no call sites change. The build glue probably needs the header's directory on the include path, which I still need to check. There is no behaviour to test. Both benchmarks should build and print the same ratios as before.